The make-data command writes its text file through its own inline stream code: it opens the path with std::ofstream, writes, and raises "書き込めません" if the flush fails. Other commands need the same whole-file write with the same failure message. The command-line tools should share one way of writing text to a file, so that paths and failures behave the same everywhere.

MakeData builds the sums as a text string and registers the output with TOutputFiles. Inside the Write callback it opens the given path as a std::filesystem::path made from the UTF-16 form of the QString, so non-ASCII names survive on Windows. It writes in binary mode, flushes, and throws Exception with "書き込めません: " plus the UTF-8 path on failure. That is general file-writing logic sitting in one command, and the file includes filesystem and fstream only for it. I'm moving the body into a shared WriteText(path, text) in the CLI support code beside Utf8. The callback becomes a single call, and both includes leave this file.

Behaviour should not change. It still opens in binary mode so line endings stay exactly "\n", still checks the flush, and still gives the same message. Utf8 is also being removed from the output-files code in favour of the support version, so that file will need the support header. A test should write data to a path with non-ASCII characters and check the bytes. It should also point at a path that cannot be written and check that the exception text is unchanged.